Writing an estimate or the table of contents to a medium should never destroy what is already there. Today, if copying an estimate fails partway or at the final step, the estimate file of the same name already on the medium is deleted, so a failed copy loses the user's earlier copy. A failed write should leave the medium's older file exactly as it was. Also, if the estimate in the workspace is actually a device, pipe or socket rather than a regular file, the copy should refuse with an access error before touching the medium.

Both writers here, copyEstimate and writeMediumToc, open a QSaveFile on the target path themselves, each with its own directory check. The block loop in copyEstimate calls abandon when a read or write fails. abandon cancels the save file, then removes any regular file already at the target path. The commit-failure branch does the same removal. Its comment says this is deliberate, on the belief that creating the target would have truncated the old file anyway. That is not true of a save file. The new bytes go to a separate file, so the older estimate on the medium is intact at the moment the code deletes it. writeMediumToc only cancels and throws, so the two writers already treat failures differently.

I want a single rule: nothing replaces the medium's file until the new one is whole and on the device, and any failure leaves the old file in place. The project now has a SafeFileWriter, probably declared beside the other text-file helpers, with open, write, cancel, commit and device. I will route both writers through it with three small helpers. openTarget throws AccessDenied if open fails. abandon cancels and throws the given code, and no longer removes anything. commitTarget throws DiskWrite if commit fails. writeMediumToc also gains a failure path through abandon, so both functions read the same way.

I could keep QSaveFile and just drop the remove calls. But the rest of the code base is moving to the shared writer, which also looks like where failures can be injected for tests. Staying with it keeps write behaviour and testability in one place. writeBlock has to change with it. The optional BlockWriter still receives a device, now target.device(), and its result is compared to the full size. Without a BlockWriter, writeBlock returns the writer's own bool from write. I should check the BlockWriter signature still matches whatever device() returns.

On the source side, fileExists rejects only missing paths and directories, so a FIFO or character device passes. Reading one in the block loop could hang or copy endless bytes onto the medium. I will also require notARegularFileReason(sourcePath) to be empty before opening, and reuse AccessDenied so callers see no new error codes. That helper follows symbolic links, so a link to a regular estimate still copies.

One edge needs a look. The old code refused a target path that is a directory before opening. openTarget relies only on the writer's open, so I need to confirm SafeFileWriter::open fails in that case rather than replacing or nesting inside the directory. Another: the medium check still runs after the source is opened, and a missing root still throws before anything is created.

Tests should make the write fail partway and make the commit fail, using the file-fault hook or a failing BlockWriter. After each failure they should check that the medium's existing estimate and table of contents keep their exact bytes, and that no stray temporary file is left. A further test points the source at a FIFO and expects an access error with the medium untouched. A successful copy over an existing file must still replace its contents.